The leaderboard gets slow as the results table grows. Each list, whether sorted by overall, single-thread, multi-thread or one of the GFLOPS scores, or by newest, and each page count seems to read the large result rows and sort them every time. Per-model score summaries have the same cost. Existing databases must pick up the improvement when they open, without losing data. Sorting in reverse ("worst or oldest first") should give exactly the reverse of the normal list, ties included, so that paging either way is consistent and just as fast.

Right now `query` builds its ORDER BY from `sort_column(query.sort)` and adds a direction that applies only to the first key. The tie-breakers stay at `received_at DESC, id` whatever the direction, and the Newest sort becomes `received_at ASC/DESC, id`. The only index I can see in the schema is `results_session`, so sorted leaderboard pages, and probably their counts, work from the full rows plus a sort step. That cost grows with the table.

The fix I want is one composite index per sortable column. Each starts with `kind`, because the leaderboard filter probably always narrows by kind, then takes the score descending, then `received_at DESC, id`. The engine can then walk the index in order, and a count can be answered from the index alone. Newest gets a `(kind, received_at DESC, id)` index, and a `(cpu_model, cpu_vendor, overall_score, st_score, mt_score)` index covers the per-model scores. I could add a second set of indexes for ascending order, but that doubles the write cost and the disk use. A backward scan of one index gives the same result only when every ORDER BY term is reversed. So ascending has to be `ASC, received_at ASC, id DESC` for score sorts and `received_at ASC, id DESC` for Newest. Ascending then becomes the exact mirror of the default order.

That is a behaviour change for ties. Today, equal scores in ascending order come newest-first. After the change they come oldest-first, with the higher id first. I consider that the correct meaning of "reverse", and I'll update the `ascending` comment in `ResultQuery` to say so. NULL scores should also mirror, because reversing every key flips their position along with everything else, but I should confirm this on the database engine in use. The migration goes into the existing versioned block: under `version < 2` it runs the new statements and records version 2 inside the same transaction, so a version-1 database upgrades in place and a new one runs both steps. `kSchemaVersion` moves to 2. Whatever reads that constant still needs a check.

Tests should pin down the following. For each sort, the ascending list equals the descending list reversed, including rows with tied scores and tied timestamps, and paging with limit and offset stays consistent in both directions. A database at version 1 opens, ends at version 2, keeps its rows, and has the new indexes. If the engine lets me, a check of the query plan confirms the list queries use the kind indexes without an extra sort step.